When bars are painted from a pattern, dark runs in a row are merged into one drawing step, but light runs are not. A layout of single modules therefore gives one light step per light module, and zero-width dark steps occur between light runs. Runs of either shade in a row should be painted as one step.

Today `paint_more_runs` walks `for_each_run` and adds dark runs up in `dark`. At each light run it calls `dark_run(dark)` and then `light_columns` for that run alone. So two light runs in a row, or a light run at the start, call `dark_run` with zero columns, and every light module is drawn on its own. For the modules rule `for_each_run` probably gives one run per module, which makes this a per-module loop. I want a helper beside `for_each_run` that joins runs of one shade so the visits alternate dark and light. For modules it finds each change of shade by scanning the pattern characters. Any character other than '1' counts as light. For other layouts it joins the output of `for_each_run`. The painter then branches on `stretch.dark` and no longer keeps the merge state itself.

Edge cases: an empty pattern visits nothing. A pattern may start with a light module, so the first stretch must not be a phantom dark one. The trailing stretch has to be flushed. A test should check that the visited shades alternate, that no stretch has zero units, and that the unit totals for each shade match the pattern.